Two problems with the sequencer page. A step destination above the control's range names a slew, but the page clamps it first and shows the top value's text instead. Also, the options pop-up menu stays open after the page or its window closes. Menus should close along with the window they belong to, and slew destinations should show their own names.

In SeqPanel::updateControl the incoming value is clamped with jlimit to the control's minimum and maximum before ParDes::getValueText runs. The clamp was meant for damaged bytes, but it also hides real destinations past the range that name a slew. I will pass the raw value to getValueText. Only the control's position has to stay in range, so the clamp is dropped and setValueText is left to keep the position inside it. I still need to confirm that KivCont::setValueText really limits the position; otherwise a knob could be drawn outside its track. A test should feed a value above the maximum and check two things: the text is the slew's name, and the position sits at the end of the range.

showOptionsMenu builds its own pop-up look, keeps it in a shared_ptr and guards itself with a SafePointer. The same pattern is copied at several menu sites, and nothing dismisses the menu when the page's window closes, so it can outlive its owner. I will call ParDes::showMenu with this page as owner. It keeps the look alive and skips the callback once the owner is gone, which makes capturing this safe. It also records the menu so closeMenusOf can dismiss it. The window-closing code still has to call closeMenusOf. A test should close the page while the menu is open and check that the menu is gone and applyOption never runs.